When someone types a valid number into "Other Income Amount" on the intake survey sheet, but the number is too large for the money column, the refusal still tells them to "Please Enter Numeric Values". That message is wrong and confusing. The user should be told the amount is beyond what can be stored, and nothing should be saved.

Today OtherIncomeAmountValid returns early when the value passes. Otherwise it switches SSTab1 to the first tab, shows one fixed "Please Enter Numeric Values…" message quoting the typed text, and focuses the box. The validity check probably fails both on non-numeric text and on a number no Currency can hold. So an oversized but well-formed number gets the same non-numeric message. My fix is to split the message on Workstation::current().isNumeric(typed). Non-numeric input keeps the existing text. Numeric input gets AmountLimit::money().refusal, naming the field and the typed value. That puts the wording about the limit in one shared place and keeps it out of this form.

I keep the tab switch and the focus as they are. The other form's FamilyIncomesFit and AmountsFit will probably use the same refusal, so the wording matches across forms. A test should type an over-limit number and expect the limit refusal, and type text like "abc" and still expect the numeric message. It should also check that a value at the boundary is accepted.